Rendered output has no upper bound today. Some MySQL rewrites, such as IS TRUE and IS DISTINCT FROM, repeat an operand. Each nesting level of such a rewrite can double the text, so a short chain of them can ask for more memory than the machine has. We need a ceiling on how large a rendered text may grow. A text that would pass it should stop growing and become absent. Joins must keep it absent. The slot that was rendering when this happened should fail with a distinct code, -3, and hand out no query text. The failure must not carry over to later, unrelated slots.

Right now a `text` grows in place through `append` and through the joins (`+`, `list_form`, `blank_join`), and nothing limits its length. The header comment describes code -2 for a tree too deep for the stack, but there is no matching guard on size. A rewrite that names an operand twice doubles the output at every level it nests, and `fill` and `fill_around` in the MySQL operators can produce exactly that shape.

The plan is a compile-time `max_text_size`, taken from `KESTRANE_MAX_OUTPUT`. Any `append` or `prepend` that would take a text past that size leaves it absent and marked `overflowed()`. Further appends and prepends on it do nothing. Every join with an overflowed operand is overflowed too, in either position, including the `"a" + text` form.

I thought about passing the failure back through return values, but every builder slot already returns a `text`. A thread-local counter, `text_overflow_count`, lets `slot_result` notice overflow without touching every signature. The `slot_result` records the count when it starts. `finish` compares against it, and if the count moved it hands back a `build_result` with code -3 and a null query. That holds even when the final text it was given is fine, because an overflowed intermediate may have been dropped before it ever reached the result. A slot created after the overflow starts from the new count, so it finishes normally with code 0 and its query.

The boundary needs care. A text of exactly `max_text_size` is whole; one byte more overflows. `prepend` must enforce the size just as `append` does, since `fill_around` now writes the head in front of the inner text. A test should start from `max_text_size - 1` bytes, prepend two characters, and expect overflow. It should prepend one character and expect a whole text of exactly the size that begins "zyy". It should also check that an overflowed text stays absent after more joins, that each join form propagates overflow, and that a slot which merely saw an overflowed text die inside it still fails with -3 while the next slot succeeds.